Some source lines run past the project's column limit, and a few spots disagree with the automatic formatter. Examples are a long mouse-click call in the shell main test and a long selectFirst call in project listing. Include ordering is off too. Bring these files in line with the formatter so format checks pass and future changes stay free of unrelated reformatting noise.

The test ProjectListModelFollowsTheCommandsAndScrollsToTheWidestCaption has one QTest::mouseClick call on a single line. It clicks the viewport at the centre of the visualRect for model row 1, and the line is too long for the limit the formatter enforces. The same kind of overlong call shows up in ListProjects and in Tmine_main_F::selectProjectRow. FirstPaint's constructor body is short enough that the formatter wants it kept on one line. The includes also place TMine_AttornApplyType_F before ProjectListModel, which is not the sorted order.

The fix is whitespace and ordering only. I wrap each long call after its opening parenthesis, the way the formatter would. I don't rename anything or add helper variables. Behaviour has to stay exactly the same. For the test, that means the same widget, button, modifiers and click point. The existing tests should pass unchanged, and the format check should come out clean.